When the game is installed, the desktop shows a generic window icon under Wayland rather than the game's own. The menu sounds also go silent, because they are only looked for beside the executable. The installed game should show its icon and find its data wherever it is installed.

Today main sets the application name, version and window icon, but not a desktop file name. Wayland compositors match a window to its desktop entry by that name, and through the entry to its icon, so they have nothing to match on. I will set it from the build's app id, PETALGAME_APP_ID, before the icon is set. The data lookup has the same flaw. WallpaperSources pairs the absolute compile-time PETALGAME_DATA_DIR with the program folder, and the sound player uses only applicationDirPath() + "/sounds". That works in the build tree, where the files sit beside the binary, but not in an install, where the data probably lives under share.

Rather than add a second hardcoded list for sounds, I will have one DataFolders that resolves the data folder relative to the binary through PETALGAME_DATA_FROM_BIN, so a moved install still works, and then falls back to the program folder. A FindInFolders helper picks the first folder that has the item. main hands DataFolders to EnterUserDataFolder, and the sound chooser searches it too. If no folder has a sounds folder, the result is empty and the game simply stays quiet. A test should pin the order: the build-tree folder is used when the installed one lacks the item, the installed one wins once it has it, and a missing item gives an empty string.